The project purge view trusts whatever the purge tool lists. Today any artifact the tool reports can be ticked and moved to the Trash, even one outside the folders the search was meant to cover, or one inside the user's cloud documents, secrets, mail or messages. Each artifact should be judged against the roots the search actually used. Anything outside them, or in those personal places, should show as a refused row with its reason. If the roots cannot be read, nothing should be offered, and the summary should say why. A path listed twice should show as a single row.

Right now `record` for a purge report resolves each artifact to the place a move would take. It refuses the artifact if `refusal` objects or if `ops::shared_place` finds it shared, and then consults the kept places. Nothing compares the path with the folders the tool searched. So if the tool lists something outside its roots, or inside a folder holding the user's own documents, it is still offered and ticked by default in `take_report`. The cause is that `record` never learns the roots. `scan` calls `tool.purge(home)` and passes on only the report.

My fix is to read the roots inside the same `with_cli` call, just before the purge runs, so they match what the search used. `ops::purge_roots` builds them from the home and the tool's `purge_default_paths`. The tool's error goes in as its `display()` text. I pass the result to `record` as a `Roots`, an expected of paths or a reason. I start it as unexpected with `ops::PURGE_ROOTS_UNREAD`, so that if the closure never runs, the result still means "unread" and not "everywhere".

In `record`, after the shared-place check and before the kept check, I call `ops::judge_purge` with the path, the home, the roots and an `ops::OwnPlaces` built from `ops::PURGE_KEEPS`. I build that once per report, as `KeptPlaces` is. When the roots are missing, every item not already refused is refused with the unread reason. I could have dropped the report in that case, but keeping the rows with their reason shows the user what was found and why none of it is offered. The order matters. An earlier, more specific reason such as a refused place or a shared place should win, so the new check runs only while `refused` is still empty.

A second problem shows up once more rows are refused. The tool can list one place twice, for example under a link and under its target, and after resolution both carry the same path. I remove repeats by `ops::path_key` after `keep_offerable`, but only refused repeats. The first occurrence is kept, and a refused duplicate goes because its place already has a row. An offered duplicate stays, since the pick already treats a path key as one item and the existing link tests probably rely on that. I need to check that this does not hide a reason the user needs.

The summary has to explain the unread roots. `Found` gets a `roots_unread` field that `take_report` stores in `roots_unread_`. `summary` builds the "failed" text from the tool failure, if any, plus the unread reason with ", so nothing is offered." appended and its first letter capitalised with `std::toupper`. The reason goes through `text::visible`, as the skipped lines do. Both messages can appear together, joined by a space.

The tests should pin down the following. Existing view tests now call `record` with the home as the single root, through a small `judged` helper. The app-level purge test writes the tool's paths file so that roots exist. The broader test should list artifacts under many spellings: a trailing separator, a trailing "/.", a doubled separator, different letter case, and the data volume prefix. Inside a root, each spelling must be offered and ticked. Outside the roots, or in the user's own places, none may be ticked, and any refused row should carry the expected reason. Another case should check that with unreadable roots nothing is ticked and the summary carries the reason.